The tunnel frame test suite does not build or run on Windows. The async socket-pair test depends on Unix-domain stream sockets, which Windows lacks. The test should work on every supported platform and still exercise async framing over a real connected stream.

Right now AsyncOverSocketPair gets two connected sockets from asio::local::stream_protocol and asio::local::connect_pair. That is a Unix-domain socketpair, and those headers and types are not available on Windows, so the whole test file fails there, not only this one test. What the test really needs is just two connected byte-stream sockets on one io_context, so that coroutines can write and read frames between them.

I'll build the pair over loopback TCP instead. I open an acceptor on address_v4::loopback() with port 0 so the OS chooses a free port, connect socket a synchronously to acc.local_endpoint(), then accept into b. The connect can finish before the accept is called because the listen backlog holds the connection, so blocking calls in order are fine and nothing deadlocks. The ip/tcp.hpp header replaces the two local headers. The rest of the test body should stay as it is, provided it only depends on the generic socket interface, and it should still check the frames received and the last error.